When the USB connect button finds a panel that does not match the selected plant, only the case of another known model is checked. A pid that no model uses should also produce a clear mismatch message naming the raw pid. In both cases exactly one message should appear and no link should stay open.

The current test uses model 3 (pid 785), sets the environment pid to 10, clicks btnUsbConnect, and compares the last note with the mismatch text ending in "Centrale collegata: Due". That covers only a pid that belongs to another model. It does not cover a pid that matches no model. It also does not show that the message was produced by this click and not left over from earlier, or that the session ends with no link.

I will make usbButtonChecksTheModel data-driven. It will have one row for another model's id (10, "Due") and one for an id no model has (0x301, expected as "pid 0301"). The unknown-id row probably needs the production code to format an unmatched pid as four hex digits, which I still have to check. The test will record the message count before the click, require exactly one new message, compare it with the text plus the expected connected name, and assert that session()->link() equals links::None. Without that last check, a half-open connection after the mismatch would go unnoticed.